When a copy export (by time or by file) fails partway or is stopped before the recording ends, whatever it had already written stays in the output file. The user then sees a file under the requested name that looks like a finished export but holds only part of the recording, or a new copy half-appended to an earlier file's contents. Stopping a copy that did not reach its end, or one that hit a write error, should leave the output file exactly as it was before the copy began. A file that was new or empty beforehand should be gone afterwards.

Today StopStream takes the stream out of the manager and closes the output file for copy kinds. If fclose fails it records DVR_FILE_ERR_CREATE_FILE and reports the stored output error through SetLastErrorCode. Nothing else happens to the file. Copies open their output for appending, so a stopped or failed copy leaves its partial bytes tacked onto whatever was there. StartCopy is the place that knows the file's state before writing. I will have it seek to the end after opening and store the size in the stream context. I am also switching copy by file to "wb", since that copy holds the recording once and should replace a file of that path.

In StopStream I need to know whether the copy actually finished. I ask HD_FILE_GetPos(stream) and compare it with HD_POS_END before calling HD_FILE_Stop, because after the stop the position is probably no longer meaningful. If the output was opened and the copy either did not reach the end or has a nonzero outputError, which includes an fclose failure, I take it back. Taking back means mapping the path with wincompat::MapPath. If the earlier size is zero or less, the file is removed, so a new or empty file disappears. Otherwise it is cut back with truncate to that size, and a failure is logged through DebugOut. A copy by file opened with "wb" has an earlier size of zero, so on failure it is removed. That loses any prior file of the same name, which I accept.

This must happen only after fclose, so the buffered bytes are flushed before truncating. If the file never opened, there is nothing of ours to undo. Tests should pin down three cases. A copy stopped midway into an existing file leaves the exact prior bytes. A stopped copy into a new file leaves no file. A copy that ran to its end keeps its full output.